When the tool writes the JSON or picture file the user names, it replaces the target with a brand-new file. That new file loses the old file's permissions. Writing to a pipe or a device such as /dev/stdout does not work as expected. Pointing the output at a link replaces the link rather than the file it leads to. A staging file left behind by a killed run can also get in the way.

Outputs should keep the old file's permissions. They should go straight into pipes and devices and write through links. A folder, or anything else that is not a regular file, should be refused and never replaced.

Today write_file_atomically writes a durable staging file beside the path, then renames it over the target, then syncs the folder. The staged file gets default permissions, so a file the user had restricted or widened silently changes mode. Every output the user names goes through that path. A rename over /dev/stdout or a fifo is wrong, and a rename over a symlink replaces the link itself.

I am adding copy_permissions between the staged write and the rename. I am also adding a separate write_output_file for user-named outputs, so the campaign files keep the plain atomic path. It resolves the links with link_target and asks target_kind what the end of the chain is. A missing entry or a file gets the atomic write on the resolved target. Special entries (pipes, devices) get a direct stream write. Folders and anything else throw "Cannot create file" with EISDIR. I resolve links myself rather than relying on the rename, because the rename would replace the link.

Whoever writes the tool's JSON and picture outputs probably needs to switch to write_output_file. Tests should pin down these cases:
- the mode is preserved across a rewrite
- writing through a symlink updates the target and leaves the link in place
- writing to a fifo works
- a folder path is rejected and left untouched
- a leftover staging file from a killed run is reused and renamed away